The test fixture for the 5-tone signalling dialog has its own inline code for clicking a FlexGrid cell. It scrolls to the cell, works out the cell's centre and sends a mouse click. This logic is probably useful to other grid-based dialog tests too. It should come from one shared test helper instead of being copied into each fixture.

Right now clickCell takes dialog->MSHFlexGrid1 and scrolls to the model index (row - 1, col - 1). It then maps the centre of CellRect(row, col) from grid coordinates into viewport coordinates and sends a left mouse click to the viewport with QTest::mouseClick. Nothing in that sequence is specific to this dialog. It only needs a FlexGrid plus a 1-based row and column. Any other test that clicks grid cells would have to repeat the same off-by-one conversion and viewport mapping, and the copies could drift apart.

I'll move the body into a free function, ClickGridCell(FlexGrid*, row, col), in a support header, gridclicks.h. clickCell stays as a one-line wrapper, so the existing call sites in this fixture keep compiling unchanged. The helper must keep the same 1-based convention and the scroll-before-click step, because cells outside the viewport otherwise get a bad rect. The new header and its source, and probably the test build list, still need adding. The existing tests that use clickCell should pass unchanged, and that is what confirms the helper behaves the same.